Two parts of the main window still say "This part of Larkspire is not available in this version yet." The MANAGER page on the right shows only that sentence, and the search button on the home page gives the same answer. The manager view and the quick search dialog both exist now, so the main window should use them. Opening MANAGER should show the manager with the current data. While MANAGER is open, the bottom line should show the manager's status, such as how many elements are selected. The home page's search button should open a quick search. Choosing a result there should show that element on the home page.

At the moment the constructor fills the organizer tab page, VTSorganizer, by calling notbuiltpage. That helper puts a vertical layout and a centered, word-wrapped label named VLnotbuilt on the page, with the notavailabletext string. On the home page, VTBsearch is connected to TVFmainform::notavailable. pagechanged already sets bottomtitle_ to " Manager" and shows bottom hint 2 when the organizer page comes up. bottomlinetext returns bottomtitle_ for any page other than HOME, so the manager page has a title and nothing else.

I'll build the manager lazily, in a new private showmanager that pagechanged calls when the page is VTSorganizer. Building it in the constructor would be simpler. But the manager presumably loads element lists, and nothing needs that until MANAGER is actually opened. Statistics views are built eagerly, but the learning session is also created on demand. Lazy creation matches that pattern and keeps startup cheap. On the first showing I create a TVorganizer parented to VTSorganizer. I give the page a zero-margin QVBoxLayout, add the organizer, and show it. After that, every showing calls organizer_->open(), because data can change on HOME or in a session between visits. The page has no layout before this point once notbuiltpage is gone, so the new layout does not clash with an earlier one. notbuiltpage has no other caller, so I drop it. notavailabletext stays, because other places probably still use it.

The organizer exposes two signals I need. statuschanged carries the "selected elements: " text. I keep it in a new managerstatus_ and call drawsummary so the bottom line updates. bottomlinetext gets a branch before the generic non-HOME one. On the organizer page with a non-empty managerstatus_, it returns bottomtitle_, a run of spaces, and the status. Session status still comes first. When the status is empty it falls back to the title alone. elementschanged goes to setrefreshneeded, so HOME rereads its elements after the manager edits them. I still need to check that setrefreshneeded has a signature that fits that connection.

For search, quicksearchcommand returns early if elements_ is empty. Otherwise it builds a TVFquicksearch on the stack from dm_ and elements_.currentid(), connects its found signal to showelement, and runs it through rundialog like the other modal commands. The early return avoids passing an id that does not exist. I should confirm that found has a signature compatible with showelement.

The header needs a forward declaration of TVorganizer, the organizer_ pointer (starting at nullptr), managerstatus_, the public quicksearchcommand, the private showmanager, and a public organizer() accessor for tests. The implementation file includes the Uorganizer and Uquicksearch headers.

The existing test that looks for VLnotbuilt on the MANAGER page has to become one that switches to index 1 and checks that w.organizer() exists and is visible. It would also be worth testing a few more things if feasible. Switching to the page a second time should not create a second organizer. A status emitted from the organizer should appear on the bottom line. The search button on an empty base should do nothing, and a found result should move HOME to that element.